"Grabar versiones" saves every marked optimal formula in its own transaction, which is slow when there are many to save. The versions should be written together in larger transactions. One formula that fails must still be the only one left out, and a stop must keep everything already saved.

Right now saveNewVersions goes through the rows, calls saveOne for each savable row, and records its id and version or a failure right away. Every formula commits separately, so a long worklist pays for one transaction per version. I want to group the pending rows into chunks of kVersionsPerTransaction, which I set at 100, and write each chunk in one db::Transaction. The catch is that a single bad formula would roll back the whole chunk. When a saveOne returns 0 or a DbError is thrown, I redo that chunk one formula per transaction, so only the failing formula ends up in failures. That matches the promise the header already makes. I record outcomes only after the commit, because an id from a rolled-back chunk means nothing.

keepGoing is still called after each formula. A cancel partway through a chunk should commit the formulas done so far and stop there. A test should check that a stop after the first formula leaves that formula saved and writes nothing else. The existing test, where one failing formula still lets the others save, has to keep passing. I will update the header comment to describe all of this.